When the uninstaller relaunches from its copy in the temporary folder, it reads the sku, target-path and tool files from that copy. It should use the files inside the installed bundle it was copied from when only root can change them, and otherwise keep using its own files.

Right now `ConfirmAndRelaunch` copies `BundlePath()` into a fresh temporary directory and starts the copy. Once rights are granted, `RunInstallUtility` calls `LookUpBundleFiles`, which looks up `sku.xml` and `target_path.xml` inside the running copy, and looks up `InstallUtility` there itself. Nothing in the copy says which bundle it came from. So I add three calls to `UninstallerPlatform`. The first writes the original's path into the copy, the second reads that path back, and the third checks that a path is a regular file that only root can change or replace, all the way down from "/". `PosixPlatform` only forwards these calls to `BundleOrigin` and `TrustedPath`. I keep that logic out of the platform class so the class stays a thin shell. `OriginalBundlePath` reads the record from the running `BundlePath()`.

On the logic side, a new `FilesToRunWith` picks the files. If the copy has no record, or if any one of the three files in the original's `Contents/MacOS` fails the root-only check, it falls back to `LookUpBundleFiles`. A record that cannot be written counts like a failed copy or launch: the unexpected-error notice is shown. `BundleFiles` probably needs a `toolPath` field and an `IsComplete` check. The recording test platform gets a scripted original and a set of root-only paths. Tests should pin down the new `RecordOriginalBundle` call between `CopyItem` and `LaunchTask`, the notice when that call fails, and each fallback case.